The settings file (kinmo.txt) holds a password line followed by eight permission and mode lines. A teacher needs one more setting: a permission that controls whether students may use the newer position measurement feature. It should be stored with the others, default to off, and survive a read-then-write cycle unchanged. The main window tests should expect this ninth value wherever the window writes the file: the fresh default file in the program folder, the user's own copy, and a file that was read at start and is written back on quit.

Today the window tests in this file expect the written settings to be the password followed by eight values, each written as a space-padded number and ended with CRLF. The default written to the program folder is "qz47" then 0, 0, 0, 0, 1, 1, 0, 0. A user-folder file seeded with the password "sensei1" is expected to match that same tail, and one seeded with "mine" differs only in having 2 as its fourth value. The new permission extends the state that the settings reader and formatter handle. Once the formatter writes a ninth line, every byte-exact comparison here will fail, so each of them needs a trailing " 0\r\n" for the off default.

I am deliberately appending the new value at the end rather than placing it anywhere earlier. The older-file handling seems to take short files and fill in defaults for the lines that are missing. An extra line at the end keeps older files readable and keeps the meaning of the existing positions unchanged. The matching parser tests in the other test file probably cover what happens to eight-line files, so this file only needs to pin down what the window writes.

The round-trip test, settingsReadAtStartAreWrittenBackByteForByte, is the important one. Its input should gain a ninth line set to 1, which is not the default. That proves the reader picks up the new value and the writer emits it, so a file is not silently reset to off when the window quits. The same byte-for-byte expectation in the disk-trouble test, which writes the user's own file, also needs the extra " 0\r\n" so that test stays consistent. I should check any other place that compares exact settings bytes, since those probably need the same update.